The edit command and the run command each carry their own copies of the preset-file and MIDI-text handling: reading a bank, saving a bank, and parsing "--midi-in" texts. The copies have drifted. When a bank file fails to load in the edit command, it only says the file "is not a bank of this plug-in". The run command says exactly why: it is a program file, it belongs to another plug-in, or the plug-in refused its chunk. Both commands should give the same detailed reasons and parse MIDI texts the same way. Fixes should then land in one place.

In the edit command, the `--bank` handling reads the file inline after `StartUp`. Any failure collapses into one message: `ReadPresetFile` failing, the file not being a bank, the unique id not matching, or `SetChunk` not returning 1. The read error is used if there is one; otherwise the message is the generic "is not a bank of this plug-in". On success it selects the bank's current program, clamped to 0..127. The same file has its own `ParseMidiIn` that fills a `MidiIn`, and a `SaveBank` that is almost identical to the run command's. The run command's `Restore` already gives a separate message for each failure, including both unique ids in hex. So the two commands disagree only because the code was copied and not shared.

I'll move bank and program restoring, bank saving, and MIDI-text parsing into the shared command-line helpers. The restore helper takes a `bank` flag so that run can still load program files. It passes `!bank` to `SetChunk`, so for a bank the call is `SetChunk(chunk, false)` as the edit command does today. It selects the current program only after a bank, with the same clamp. It reports failures through `Fail` and returns false. For that reason the edit command, after closing the display, returns 2 itself instead of calling `Fail` a second time; 2 is the status `Fail` would have returned anyway. The MIDI parser takes `double& seconds` and `std::vector<uint8_t>& bytes` instead of a struct. That way edit's `MidiIn` and run's `Action` can both pass their own fields without the helper knowing either type. It appends to `bytes`, which is fine because both callers start from a fresh object.

The edit parser checked `hex.empty()` and the run parser did not. `stream >> hex` never yields an empty word, so dropping that check changes nothing. The remaining conditions match: at most two hex digits, the whole word consumed, a value in 0..255, one to three bytes, and the first byte with its high bit set. The "--midi-in wants ..." message stays at each call site. The local `SaveBank` goes away. The edit command's remaining calls to it should resolve to the shared one, but that still needs a check.

A test should pin down the exit status and the stderr text when the edit command is given each kind of bad bank. A program file should name "program file, not a bank file". Another plug-in's bank should show both ids. A refused chunk should give the byte count. A good bank should still restore and select its current program. MIDI texts should parse the same in both commands, and malformed ones should be rejected the same way.